The link's search and reply handling break when a handler runs inside a message box. The window's boxes and the engine's error box run an event loop, so timers, bytes and button presses can arrive while one is open. A stale probe expiry can restart the search in the middle of a step. A nested step can be followed by a probe on a port that is already closed. State set after a box can undo what a nested handler did. Pressing Open during COM10's probe can also start a new search when that probe expires. Each handler should record its outcome before any box opens, so nested handlers stay consistent.

Today DeviceLink runs the search from OnOpenPort. It walks m_nNextPortToProbe up to kLastPort, calls m_engine.Initialise on each port, and sends a probe on the first port that opens, leaving m_bProbeOutstanding set and the probe timer running. When the probe timer fires with a probe outstanding, OnLinkTimer clears the flag and calls OnOpenPort to move on. OnReplyEnd shows the Success, Failure or init message first and only then clears PendingMake and puts the parser back to ParserWaitAck. The reply time-out shows its box before clearing m_bFrameReady. All of this assumes nothing else runs while a box is open, and that assumption is wrong. ShowMessage and the engine's error box both spin an event loop.

The first bad case is pressing Open while COM1's probe is outstanding. The step opens COM2, which closes COM1, but COM1's wait is still live. If Initialise shows a box, the old probe's timer can expire inside it and run a whole nested search step. The cure is to end the replaced probe's wait before the engine is called: clear the outstanding flag and stop the probe timer. A small EndProbeWait does this at the top of every loop pass. I also move the port increment before Initialise and take a change count, m_nPortChanges. If a handler inside the box has moved the search on, the outer step sees a different count and ends without sending its probe on a port that was closed underneath it. Guarding only with the outstanding flag would not catch a nested step that has already finished the search.

The second case is COM10. A press during COM10's probe finds no port left, so the search ends with "Provin Generator Device not found." and the next port goes back to the first. Nothing new was opened, though, so COM10 stays open and its probe can still be answered. An answer should connect as usual. An expiry must not call OnOpenPort again, because that would start a fresh search from COM1 and show a second message. I need a record that the search has already ended and its message has been shown. OnLinkTimer checks it on expiry and returns quietly, and OnAck and EndProbeWait clear it. Because of this, the parser reset at the first port no longer depends on there being no outstanding probe.

The third case is ordering around boxes in general. OnReplyEnd should set ParserWaitAck, and clear PendingMake when a make succeeds, before it shows its message. The time-out should clear m_bFrameReady before its box. That way nothing written after a box can overwrite what a nested handler did. For example, a late ACK handled inside the time-out box sends the frame, and the reader should then be left in ParserWaitStx, not pushed back.

The fakes need hooks so tests can act like a box. The fake window needs an m_onMessage callback run from ShowMessage, and the fake engine needs an m_onOpened callback run after a successful open. On the engine side, error reports are calls out of the engine, so no engine lock can be held while one runs. That belongs with the serial engine's own tests.

The tests should pin down these cases. First, the COM10 press in both its answered and expired forms: no new inits, a single not-found message, and a connect only on ACK. Second, that no probe timer or outstanding flag is visible inside COM2's box. Third, that a nested step inside COM3's box leaves the send count unchanged and the next port at 1. Finally, the state each box opens on: parser and pending for Success and Failure, the frame flag for the time-out, and the next port for not-found. The late-ACK frame must still be the last send.